Loading a model with a NURBS surface should work for every degree the surface evaluation kernel supports. Degrees above that limit should be rejected cleanly as a malformed file. Today the reader's degree check and the kernel's real limit are probably set separately and can drift apart. A surface near the top of the range may then be refused even though the kernel could build it. Or one past the limit may get through to evaluation instead of producing the usual "NURB degree out of range" error and an empty model. The limit should live in one place so the reader and the kernel agree.

As far as I can tell, the chunk reader has its own bound on NURBS degree, and the evaluation kernel has a separate fixed limit. If the two numbers are maintained separately, they can disagree at the boundary. That boundary is exactly where a real file either loads or fails. I want a single named limit that the reader and the kernel share, kept in a small header such as geometry/KernelLimits.h, so that accepting a degree and being able to evaluate it are the same condition. I could keep two literals with a comment to keep them in sync, but nothing would stop them from drifting again.

The reader's range check then compares against that shared constant. I still need to check where the kernel sizes its per-degree working storage, because it has to use the same constant. Otherwise the fix only moves the mismatch somewhere else. The v direction needs no separate handling here, but it presumably goes through the same check.

The test should sweep degrees on both sides of the limit instead of testing a single value. For each degree from 9 to 16, it builds a flat, clamped surface of that degree in u and degree 2 in v: degree + 1 zeros followed by degree + 1 ones as the u knots. It writes the surface through CQemWriter and loads it with CQEMReader. For degrees up to NURBS_MAX_DEGREE, load should return 0, GetTriangleCount(0) should be positive, and no messages should be recorded. Above the limit, load should return 1, m_numShapes should be 0, GetError should be "NURB degree out of range", and exactly one message should be recorded. Expressing the expectation through the constant keeps the test correct if the limit ever moves within that window.